The reference outputs this program writes cover both maps with a colour table and a range, but never a grid with cells that are not numbers, or values beyond the range. So the nan_colour, under and over options of the ps map and the screen map have no reference pictures to compare against. I want one case per map that uses all three, written beside the existing colour_* outputs.

Today the program writes colour_ps_map.png and colour_scr_map.rgb from a colour table and a zmin/zmax range, and the header comment lists each family of output files. No case gives a NaN cell or a value outside the caller's range a colour of its own. Masked cells in the Python counterpart therefore have nothing to be checked against. I'll copy z4 into z4_nan and set entries 3, 7 and 12 to NAN. I'll use the viridis palette with zmin 1.5 and zmax 4, which should put some of the remaining values below and above the range, though I still need to check that against z4's values. Magenta, grey and orange are easy to tell apart from viridis, so the cells taking the nan, under and over colours stand out.

For the screen I'll call scr_map_r4, because z4 is single precision. Unlike the colour case, which hands scr_map a copy, I'll pass z4_nan straight in. That relies on the r4 form not rescaling the caller's array, which I should confirm. Its picture is saved with write_surface as nan_scr_map.rgb, and the ps map writes nan_ps_map.png. The header comment gains a line for nan_*.png and nan_*.rgb.